This file does not match the project's formatting style. The case labels in the switch in channel_weights sit at the same indentation as the switch keyword when they should be indented one level inside it. The peak_ update in the TruePeak::process loop runs past the column limit. The file should be made to conform so the formatter check passes, with no change in behaviour.

This is purely a formatting fix. channel_weights returns per-channel weights through a switch whose case labels are flush with the switch, and the project style expects them indented one level inside. In TruePeak::process, the inner loop over k updates peak_ with std::max of itself and loudness::peak_candidate(filter, buffer.data() + k - loudness::peak_filter_history). That statement is a single long line that probably exceeds the configured column limit, so the formatter wants to break it after the assignment operator and carry the call onto a continuation line. I will apply exactly what the formatter produces rather than hand-wrapping differently. That way a later formatter run makes no further changes.

Nothing semantic changes. The weight tables for one to five channels and the fallback built from the eight-entry array stay identical. The peak_candidate arguments, the loop bounds on k + after < buffer.size(), and the later erase of drop elements are untouched. No test needs to change. The existing true-peak and channel-weight tests should still pass, and the formatter check on this file should now report it clean. Other files may need the same treatment, which is worth checking.